The shared-canvas checks for frame targets live in two tests whose loop bodies are the same: one for masked runs and one for smooth runs, where a smooth run keeps no mask and composes only the pixels whose alpha changes. The duplication should go, so there is one test covering both kinds of run, each checked for showing its whole frame. The smooth pairs should also not repeat masked effects the first test already exercises.

Today RunsSharingACanvasEachShowTheirWholeFrame and SmoothRunsSharingACanvasEachShowTheirWholeFrame each build a list of effect pairs. Each calls RunTwoOnOneCanvas twice, once drawn and once direct, asserts the shot counts match and expects every shot to be equal. Only the pair lists differ, so I fold the smooth pairs into the first test's array and delete the second test and its separate test::EnsureQtApp call. The explanatory comment moves inline above the smooth entries, so it is still clear why those pairs matter: another run's frame painted over theirs must force a smooth run to compose whole again, since it has no mask telling it which pixels were overwritten.

While merging, I trim the smooth pairs. The pair SmoothDiagonalOut with RotateSmooth stays. Fade with SmoothDiagonalIn and CircleSmoothOut with SlideRectOut each pair a smooth effect with one the masked list already uses (SmoothDiagonalIn and SlideRectOut both appear there). I replace them with a single Fade with CircleSmoothOut pair, which keeps Fade and CircleSmoothOut covered together. The merged test still pins down the same property for every pair: the drawn and direct runs give the same number of shots, and the shots are identical. Failure messages still name both effects and the shot index, so losing the separate test name costs little when diagnosing. Nothing outside this file should need to change.